The menu tests are more verbose than they need to be. They keep their own loop for pumping messages, fetch menu item text by hand in more than one place, and look up the root item over and over. Closely related checks are split across separate tests, and some assertions repeat what others already prove. I want the suite tightened to match the leaner style the other form and control tests are moving to. It should be shorter and easier to read, with one helper per repeated chore. It must still pin down the same menu behaviour: definitions, commands, shortcuts, grouping, radio items, merging and handle cleanup.

Today the file defines a local ProcessAll that spins on Application->ProcessMessage() until it returns false. Press and the MenuForm fixture both call it. The other test files in this round drop their own ProcessAll for Application->ProcessMessages(), so I do the same here and delete the local helper. Press keeps its twenty rounds of a 10 ms Sleep followed by a pump, so the timing given to SendInput stays as it is.

Reading a menu string takes a char buffer, a GetMenuStringA call and a compare. That happens in the form test and again, in a loop, inside Items::Captions. I fold it into one MenuText(menu, position) returning a String, so the form test compares with EXPECT_EQ and Captions becomes a one-line loop. The buffer is 64 bytes, which is larger than the 32 Captions used before, so nothing that fit before gets cut. Every Captions caller passes Menu->Items(), so I give the Items fixture a Root member set from Menu->Items() in the constructor and drop the parameter. Each test that opened with "TMenuItem* root = Menu->Items()" then uses Root directly.

Next I merge tests whose setups overlap. The definition test and the shortcut test share the shown form. I run them as one sequence and check the Clicked log once at the end. The expected log is HelpItem, CopyItem, SaveItem, HelpItem. Plain 'S' adds nothing, and Ctrl+S on the disabled SaveItem adds nothing, so that single vector still shows both "no shortcut" and "disabled clicks nothing". I lose the intermediate check, but a wrong extra click would still make the final vector differ. I also drop the Form->Menu() equality and the FileMenu-to-root parent check. GetMenu on the window and SaveItem's parent already cover the wiring the test name promises.

The group-index and radio tests become one. I must not put the radio items into Root, because Root by then holds items raised to group 5. Adding groups 1 and 2 there would raise them or throw. So the radio part builds its own TMainMenu on the stack and adds to its Items(). The insert-at-end of a "later" item in the old group test asserted nothing, so it goes. Checking in the order 0, 2, 1 and comparing a vector of three Checked() results keeps the old meaning: item 0 gets unchecked by item 1 in its group, and item 2 in the other group stays checked. Likewise the two Count() checks in the insertion test become one vector compare, and the two IsMenu expectations after deleting the form become a single EXPECT_FALSE over their disjunction.

The cost of combining assertions is poorer failure messages. A failing combined vector still prints both sides, which is enough. The IsMenu disjunction no longer says which handle survived, which I accept for a cleanup check.

The other tests stay as they are: ShortCuts, Merge/Unmerge and command reuse. Their only change is that they use Root and the parameterless Captions. After editing I want to run the whole file to confirm the merged tests still pass.